The shared test helpers read the recording only in scan order. The per-channel block read, with one run per channel, has no coverage from the generator check or the handle exerciser. I want both helpers to check it too, so that a wrong channel layout gets caught.

Today ExpectGeneratorSamples walks the recording in blocks of blockScans, with the last block running past the end. It checks each interleaved sample against the generator, checks the zero fill after the end, and checks the scan count. ExerciseHandle only checks invariants: results within range and zero fill. Neither helper calls TaffReadChannelBlock, so its channel-major layout, where channel c occupies the slice starting at c times scans, is never checked. I'll add a second read of the same block. In the generator check, I fill the buffer with 0x5A5A first so that stale data can't pass, require the same count, and compare each run against TaffGenExpectedSample, expecting zero past the count.

For an arbitrary handle I have no expected values. The natural oracle is the scan-order block I already read. I'll use an exact-size buffer and require the same count. Then I check that each run element equals the transposed interleaved element, including the zero-filled tail. The header comments need to say that both forms are checked.